The index-build comparison in the benchmark is unfair to the engine. The engine's build finishes with its newly built index file synced to disk, but SQLite builds its index with synchronous=OFF. So the build ratio compares a durable build against one that is not. Make SQLite's index build end durably as well, so the build ratio measures like against like. The header comment should say which phases run unsynced.

Today SQLite runs with journal_mode=OFF and synchronous=OFF throughout. The header justifies this by saying the engine writes no journal and does not sync. That is not true of the build: the engine syncs the index file it has built. BM_SqliteCreateIndex times DROP INDEX IF EXISTS t_unique followed by CREATE UNIQUE INDEX on phone, and it never pays for a sync. The "ratio" and "ratio_cpu" counters, engineBuild over SQLite's wall and cpu times, therefore charge the engine for a sync its counterpart skips.

I will set PRAGMA synchronous=FULL on d.db just before the timed section and set it back to OFF right after. The seek benchmarks share the same connection and must stay unsynced. Keeping journal_mode=OFF is deliberate, because the engine still writes no journal. Turning synchronous on globally would be wrong, since it would slow the seek rows for no reason. Both pragma calls stay outside the timed lambda, so the setting change itself is not measured. I also need to rewrite the header comment: synchronous=OFF except for the build, and the engine syncs only the index it built. To check the result, I would confirm that the SQLite build time now includes the sync, and that the seek rows show no shift after the build.